The metrics endpoint reports how many reports came in and were answered, but it says nothing about how often the central station acknowledges our DC-09 frames, per station. So operators cannot see whether the primary or backup station is actually confirming forwarded alarms.

Today the metrics text shows the forwarding queue length from the sender, and the headless receiver test only checks the 200 OK status, the reports totals and the 405 on DELETE. Nothing exposes acknowledgements from the central station. That means a dead backup, or a primary that stopped confirming, is invisible to monitoring. I want a counter family, atalaia_station_acknowledgements_total, with a station label of primary or backup. I read the values from the sender through a per-station accessor on ReportSender, which probably still needs adding along with the counting where acks arrive. I'd rather use one labelled family than two separate metric names, since that is how the per-protocol reports counter already works.

Both stations should always be emitted, even at zero, so dashboards have a series before any ack happens. In the headless test nothing is configured to reach a backup, so I pin down the exact line showing backup at 0.